Each window probe in the test harness (browser, Qt, Win32, headless) turns the shared Key enumeration into its own keystroke with a long switch. Those switches fall back silently, for example to "Unidentified" or a zero key code, when a key has no case. So adding a key to the enumeration and forgetting a probe builds cleanly and only misbehaves at run time. The goal is for every probe's key mapping to be checked at compile time to cover every key, so a missed key fails the build.

Today the browser probe's `stroke(Key)` switches over each key and returns a `Stroke` of the DOM key name plus shift and control flags. After the switch it falls back to `{"Unidentified"}`. `key_input` calls it and formats the result into a JSON object. The fallback is the weak spot. Without a case for a key, the probe quietly sends an unidentified keystroke, and the enum-switch warning is the only guard. The Qt, Win32 and headless probes repeat the same pattern, each with its own fallback value.

I'll replace each switch with a constexpr table of key/value pairs sized by `key_count`. Next to it goes a `static_assert(covers_every_key(...))`, and call sites use `look_up(table, key)`. This is better than keeping the switch and relying on `-Wswitch`, because the check is a hard compile-time assertion that holds whatever the warning flags are. The shared `KeyTable`, `key_count`, `covers_every_key` and `look_up` helpers need to exist where the Key enum lives, and that header still needs a look.

The entries have to keep their current values. BackTab stays "Tab" with shift, and Paste and Cut stay "v"/"x" with control. `Stroke` must stay constexpr-constructible with its defaulted `shift`/`control`, and its key field has to be a type a constexpr string literal can initialise; I still need to check that. For the Qt probe, `modifiers` needs a default so the short entries compile. A useful test is a compile-time one: leave a key out of a table and confirm the build fails. Also check `look_up` returns each listed stroke, for example BackTab producing shift true.